Port numbers lead to the wrong places. On a fresh profile the program can open the system's COM1 although the user never picked it. A number the user selects in the port list may also end up on a port that the adapters window already gave to another number. The open, the adapters window and the journal should name a port the same way the user typed it. Wanted: only a number the user actually chooses in the port list reaches the system's port of that name, and a number given to an adapter keeps that adapter.

Today the main window's port combo gets only a describer through `setPortDescriber`. It can ask the resolver for `deviceFor`, `isPresent` and `describe`, but it never tells the resolver which number the user picked. `deviceFor` probably falls back to the system port of the same name for any number, because it has no record of a choice to check. That fallback is how a fresh profile can reach COM1. I'm replacing `setPortDescriber` with `setPortList`, which takes both a describer and a chooser. The program wires the chooser to `resolver.choose(number)`, and the window also gives the list focus. I'm not basing the decision on `isPresent`, because a present COM1 would then still open on a fresh profile. The deciding fact should be an explicit choice that the resolver keeps in its store.

Choosing must never override an assignment. After `assign("com23", 5)`, choosing 5 still has to give COM23, and `isOwnPort(5)` has to stay false. Choosing 2 and then 1 should reach COM2 and COM1 without disturbing COM5's adapter. Naming also has to be shared. `devicePath`, `typedDevice` and `PortResolver::stableNameOf` should agree on every case in the existing naming table, including lowercase input and "com0", which is no port. A value read back from the "Ports" settings group should come out of `deviceFor` in the same form.

For the tests, I'm extending the naming test so each typed name goes through all three functions and through a resolver backed by a `MemorySettingsStore` that holds it under COM3. A new data-driven test covers three cases: a fresh profile, COM2 then COM1, and choosing COM5. For each case it checks `deviceFor` on 1, 2 and 5 with COM5 assigned to COM23, and it checks that number 5 is never reported as its own port.